Opening the print preview of a long report currently freezes the window until every page is laid out, and the user sees nothing until then. The preview should appear at once with the first page. The remaining pages should come in while the window keeps answering, and the toolbar should say that the page count is not final yet. Printing or exporting before the layout ends should wait for it and use the complete document. A new page setup should restart the same way. Long reports are where the current wait hurts most.

Today the dialog builds a high-resolution QPrinter (m_previa), sets its layout from the document, and hands it to a QPrintPreviewWidget. That widget asks for the whole document through paintRequested, and RelatorioPintura::imprimir paints every page in one go. The dialog gets its document from Relatorio::documento() in the constructor, and configurarPagina calls preparar() with the new layout. Both calls lay out the entire report synchronously, so the window shows nothing and does not respond until the last page exists.

The cause is structural. QPrintPreviewWidget only knows a printer it repaints in full. It cannot show a document that is still growing, and it repaints everything on each updatePreview. So I am replacing it with a page-view widget of our own, VisualizacaoPaginas. It holds the shared RelatorioDocumento, can be told to refresh as pages arrive, and reports page changes through paginaAtualMudou. Zoom, fit-to-width, fit-to-page and page navigation move onto it. The dialog no longer needs a QPrinter of its own, so m_previa goes away along with its include in the header.

The report side already offers an incremental path: comecarMontagem lays out the first page and returns a document that grows; continuarMontagem(tempo) adds more and returns whether any remain; emMontagem and documentoAteAgora expose the state. Rather than use a worker thread, which would touch datasets and Qt objects off the GUI thread, I drive it with a zero-interval QTimer. Each timeout, montarMais runs about 40 ms of layout, refreshes the view, and updates the navigation. That keeps the event loop alive and keeps all the work on one thread. In the constructor, if the report is already mid-layout I show documentoAteAgora and start the timer. Otherwise I take documento(). Page setup now goes through comecarMontagem, so it starts up quickly too. mostrarDocumento centralises this: it stores the document, tells the view whether the document is complete, and starts or stops the timer.

There are edge cases. continuarMontagem may throw, for example on a broken expression deep in the data. I wrap it in Acao::executar, and on failure I stop the timer and reject the dialog rather than leave a half-built preview. Printing and exporting need every page and the final page count (the footers use TotalPages), so esperarMontagem stops the timer, calls documento(), which finishes any layout under way, and refreshes the view. It shows a wait cursor and restores it with a scope guard. irParaPagina now leaves clamping to the view, since the upper bound keeps moving.

The navigation has to be honest while pages keep coming. While montando() is true the total label reads " de … ", and a new label, lbMontagem, shows how many pages exist so far. When layout ends, the total takes the real count and the new label clears. The header comment on the dialog should describe this behaviour, and the header needs the new members and a forward declaration for QTimer.

Tests should pin down that building the report a slice at a time gives exactly the same document as building it at once. A long report with a repeated column header, groups with subtotals, nested details and "Página [Page] de [TotalPages]" covers that. The tests should also check that comecarMontagem returns one complete first page, that the dataset's current row is restored afterwards, and that the dialog reports montando() until the timer drains. Print and export paths should see the full page count.